The AVX2 loop that widens unsigned bytes to doubles loads each group of four bytes by copying them into a scratch int with memcpy and then moving that int into a vector register. The code should load the four bytes straight into the vector register instead. This makes the inner loop clearer and avoids relying on the compiler to optimise the scalar detour away. The results must stay exactly the same.

Today each pass of the vectorised loop does a std::memcpy of four bytes from pRow + c into an int named nBytes. It then builds an __m128i with _mm_cvtsi32_si128, zero-extends the low four bytes to 64-bit lanes with _mm256_cvtepu8_epi64, and ORs in the magic exponent. Finally it subtracts dMagic to get the doubles. The memcpy exists only to do an unaligned four-byte read without breaking aliasing rules. _mm_loadu_si32 does the same job in one intrinsic: an unaligned 32-bit load into the low lane with the upper bits zeroed. So it can replace the memcpy, the temporary and the cvtsi32 call, and the lane layout stays the same.

The loop bound c + 4 <= n is unchanged, so the load never reads past the row, and the scalar tail still handles the remaining elements. One thing to check is that every compiler and standard library the project targets provides _mm_loadu_si32, since older toolchains lacked it. If nothing else in the file uses <cstring>, that include could probably go. A test should compare this output with the scalar path for all 256 byte values, using row lengths that are not multiples of four.